Committing a directory entry that no table row holds still reports success. This happens when the entry was read with a filter that found nothing, so the thread carries a new locator that no row names. The commit edits nothing, yet it returns 1, because the database counts an edit that matches no row as done. Callers need a commit that changed no row to return 0, so they can tell a lost edit from a real one. A commit on the row that was read must still return 1 and store the change.

At present DirectoryEntry_Commit passes the database's answer straight back. That answer is the problem: the database reports an edit that matched no row as done. So when Directory_GetEntry finds nothing and the thread is left with a fresh locator, the following commit edits nothing and still returns 1. The SMTP provider has the same flaw in removal. A removal whose account or status matches no row is reported as done, and the domain's DKIM list and key are deleted even though the row stays. I can't fix the database's answer, so the provider has to confirm the outcome itself, probably with a lookup after the edit that checks whether the row now exists and holds the change. That is more reliable than judging from the locator before the edit, because only the table knows whether a row was touched.

The extra lookup means the journal no longer ends with the DirectoryEdit line. The tests that read the last journal line need a helper that finds the most recent DirectoryEdit line instead. The SMTP concurrency test's counts of SMTPDomainGet lines and of total lines also need revisiting. The new test should create ann.VCF, then loop over two cases. Filtering on nobody.VCF must give 0 from Directory_GetEntry and 0 from the commit. Filtering on ann.VCF must give 1 from both. Afterwards a DirectoryGet should show ann's display name as "Renamed", proving that the real commit still writes.